Each back end (scripted, SDL, web) keeps its own copy of the window-system and DirectDraw bookkeeping. That means window records, window classes, the message queue, key state, clippers, the DirectDraw object and the display library handle. The copies have already drifted: the scripted and SDL versions record different window fields. We want one shared emulation of windows, messages, keys and that DirectDraw plumbing, so every back end behaves the same. Each back end should own only what is truly its own, such as surfaces and presentation.

Today the scripted back end's state header declares its own Window (class, style, position, size, visible), Clipper, DirectDraw (mode and cooperative level) and an empty Library. Its State holds a message queue, a KeyTrack array of 256 keys, and vectors of windows, classes and clippers, along with the dd and library pointers. Its Surface also carries a Clipper pointer. The SDL and web back ends declare near-identical structs, with small differences. The SDL back end's Window holds an SDL_Window and an active flag rather than a position. The duplication is the cause of the drift.

For the scripted back end I'll pull in the emulated window system's header and delete every type and field it now owns. That covers Window, Clipper, DirectDraw, Library and KeyTrack, plus queue, keys, windows, classes, clippers, dd and library. The clipper pointer also comes off Surface. What stays is specific to the script: the config, the frame counter, the pumping flag, posted messages by frame, held keys, the mouse schedule, surfaces and the activation flag. I can't make the scripted back end own Window again behind the shared code's back, because the type has to be defined once.

Whatever scripted code read keys[], queue or the windows vector still needs to be pointed at the emulated equivalents. That probably includes the code injecting posted messages and held keys each frame, and any clipper handling in its surface code. Tests should pin down that scripted runs produce the same message order, key-pressed edges and activation behaviour as before. They should also check that a window's position and visibility are still reported correctly through the shared record.